When the board's serial device goes away (a hung-up line or an unplugged adapter), the port stays open. QSerialPort then repeats its read error on every turn of the event loop, so the user is flooded with error events. The port should instead close once and report the loss once. Reopening it should work when the device returns. A second program should also not be able to open the same device.

Today onErrorOccurred ignores only NoError and raises ErrorEvent for everything else. A hang-up makes read() return 0, which QSerialPort reports as a ReadError with a stale text, again at every turn of the loop. A vanished device gives ResourceError. The port is never closed, so the notifications never stop. Open and close failures also raise events, even though their return value already reports them. I plan to treat ResourceError, and a ReadError where deviceHungUp() confirms a hang-up, as a loss. The loss is closed later from the event loop and reported once through a new deviceLost signal on SerialPort, rather than as a new event kind. BoardPanel then clears its port checks and reports the failure.

m_openCount makes sure a delayed close only acts on the open that noticed the loss. m_lossPending suppresses repeat reports until that close happens. I also want a flock in open(), because QSerialPort's lock file can be bypassed through a symlink path. A test should pin down three things using pseudo-terminals: a single report after a hang-up, a click after the loss ending at the write, and reopening through the port menu once the device is back.